When a question, choice or message box opens during play (for example the prompt asking which codec to record a video with), the box blocks the window until it is answered, but the game's clock keeps running. Closing the box afterwards makes the game act as if all the time spent on the box had passed in play. The wanted behaviour is for the time a box holds the window to count as a pause, so play resumes where it stopped. This should hold whether the box is the toolkit's own dialog or a test's replacement handler.

Right now ask_question, ask_choice and show_message each check for a test handler first and return its answer. Otherwise they return early when no display is present, and only then call fl_choice or fl_alert. None of them tells anyone that the window was blocked or for how long, so the window's owner cannot stop the game clock for that span. I want one hook that runs around every box. The window installs it, measures the time, and hands it to the game as held time.

I'll keep the watch in a function-local static next to the existing handler statics, with a setter so the window can install and clear it. A small template, watched, takes the box as a callable. It calls the box straight when no watch is set. When a watch is set, it passes the watch a void wrapper that stores the box's answer. The header declares the watch as taking a std::function<void()>, so the answer has to travel through a captured variable. show_message has no answer, so its lambda returns a dummy 0. Routing the test handlers through the watch as well is on purpose. Tests then exercise the same timing path as the real dialogs, and a test can install a watch and check that its handler ran inside it.

The early exit needs care. The old code answered from the handler even with no display, so the new guard returns the default only when there is neither a handler nor a display. That way no watch runs for a box that never opens. Inside the lambda the handler still takes precedence over the toolkit dialog, and the answer clamping in ask_choice stays as it is.

Elsewhere, the window's constructor installs a watch that reads the clock before and after the box and passes the difference to game.hold. Its destructor clears the watch so the static doesn't keep a dangling this. Tests should check three things. With a watch and a handler, the watch runs once per box and the handler's answer comes back unchanged. With no watch, behaviour is as before. With no handler and no display, the default answer comes back without the watch being called.